Stretching a picture into a destination rectangle costs work for every destination pixel, even the ones clipped away. When the destination is enormous and only a few pixels of it are visible, the stretch does a great deal of useless work or runs out of memory. Only the visible part should cost anything.

Right now buildStretchTable(sourceLength, destinationLength) fills start and count for every output pixel from 0 to D. With a destination around two billion pixels wide, that means billions of entries even though only a handful land inside the target surface. I want the table to cover a chosen range of output pixels, first up to last − 1. A `first` field records where it begins, so start[i] and count[i] describe output pixel first + i. Defaults of 0 and −1, where −1 means up to D, keep existing callers working. I prefer this to clamping the destination rectangle, because clamping would change the scale factor and move the taps.

The caller in the stretch code then needs to work out the visible output range in each direction and pass it in. It should probably also look up start and count offset by `first`. Each tap's weights must not depend on which slice is asked for. One test should check that a slice from 40 to 45 matches the same entries of the whole table for 1920→160. Another should stretch into a roughly two-billion-wide rectangle and check that the visible pixels come out right and quickly.